The CSV report lists each image's status, title, CRC-32, size, file and note, but it says nothing about the cartridge's bankswitch scheme or TV system. Anyone sorting a collection for an emulator or flash cart has to work these out separately. Add scheme and TV columns to the report. A catalogued image takes its scheme from its entry, and otherwise from what its bytes show. Reports written before the change must still load as the earlier report for comparison.

Today identify_image, the archive paths and passes_verify call record_found_image or record_refused_image, which return nothing. FoundImage holds only the entry, CRC, size, file and note. The report side will gain scheme and tv fields and columns, and the record functions will return the FoundImage they create, or nullptr when the run is not recording. The TV system can come from the entry or the name at the point of recording. The scheme is harder: when the catalogue lacks a scheme, it has to be detected from the bytes. Only the layer that holds run_state().image.data knows those bytes, and the record layer deliberately does not.

So in this file I wrap recording in record_buffered_image. It records the image and then fills in the scheme through a small add_scheme helper. The helper does nothing on nullptr, so only a recording run pays for image_scheme. It passes db_entry_scheme for the entry, which is the catalogued one, and the buffer with `size`, so image_scheme prefers the catalogue and falls back to detection. scheme_name returns static text, and that fits the const char* field. The refused path in passes_verify gets the same treatment. The archive code calls record_buffered_image instead of record_found_image, so the helper must be declared in the identify header. I need to check that every caller really has the member's bytes in the image buffer at that point, both in mark_had and in copy_member.

Tests should check several things. A catalogued image's row carries the entry's scheme. An unknown image gets a detected scheme, or "" when no size fits. Refused images also get a scheme. An earlier six-column report still parses, but a file that mixes widths does not.